The catalog SQL tool can only print the current schema's install batch and its drops and creates for derived objects. There is no way to produce a database as it stood at version 4, with the frozen version-4 schema, its row-level security and "db_version" set to '4'. Upgrade paths from version 4 therefore cannot be set up from a script. A new `v4-install` command on the tool should print such a script.

Today `main` takes one command word. "install" prints the system table plus the install batch, while "drops" and "creates" take the matching lists from `schema::source::derived_scripts(source)`. Any other word prints a usage line and returns 2. Each text is then written out followed by ";" and a newline. To build a version-4 database someone would have to hand-assemble the old schema, which drifts. The frozen version-4 definitions probably live under schema/archive/v4, and the baseline header there is probably meant to expose the texts. So the new command should just take its text list from `schema::archive::v4::v4_install_texts()` and not rebuild anything from the current source. That keeps the version-4 output independent of later edits to the current schema.

The new branch goes before the usage fallback. The usage message and the header comment both need to list the new command. The header should also say that the output carries row-level security and "db_version" '4'. Like the other commands, the script does not create the "qv_across_projects" role. A test should run `v4-install` and check that it prints the archive's texts in order, each ending in ";". It should also check that an unknown command still prints the updated usage line and exits with 2.